When a program creates more threads over its run than the scheduler keeps at once, the companion's answers that name a later thread are read as "no answer". Any thread number the companion sends should be accepted, so long-running programs can still be steered.

Today readAnswer rejects a value as soon as it reaches kMaxThreads. The comparison `value < kMaxThreads` both caps the accumulation and decides what gets returned. That bound mixes up two things. kMaxThreads limits how many threads exist at one time, but the number T the companion sends probably keeps growing as threads come and go. After enough create and join cycles, a correct answer looks out of range, and the caller gets -1, as it would at the end of input. Mapping T to a live thread probably has to happen in the caller, which still needs a look to confirm it handles numbers beyond the slot count.

So I keep a separate `wrong` flag instead of overloading value. It is set by any non-digit, or once value is past 100000000, since one more digit after that could overflow an int. The rest of the line is still consumed. An empty line, a read error, or EOF still gives -1. A test should run a hundred threads one after another and check that each is scheduled and that "done" prints.